The zoom loupe draws its ring frame while the form is being built, so every launch pays for it, even when the loupe is never opened. The frame should be drawn only when the loupe first appears, and it should look the same as it does now, with or without a shaped mask region.

Right now the TfrmZoom constructor sets Image2's picture straight away. When ShapedForm1's mask has a Region, it renders LoupeRingPicture at kLoupeSize with kRingWidth. Otherwise it uses a plain white bitmap. That work runs at construction time. It probably belongs with the first display, where startup order matters: alongside this, the X11 show path activates the window on map before the first paint when no window manager is running. Reading the mask region at show time also probably picks up its final state.

I'll take the assignment out of the constructor, leave a comment there, and do it at the top of FormShow. FormShow runs on every show, so I guard it with Image2->Picture().IsEmpty(). That way the ring is drawn once, not on every reopen, and the existing FInfo creation stays the same. The fallback branch with no region keeps the white bitmap as before. A test should check three things: the picture is empty after construction, it is set after the first show, and it is not rebuilt on a later show.